When the app uses the dark theme, scroll bars, sliders, tab bars and context menus still show the platform's light default look. Light grey tracks, pale tabs and white menus stand out against dark surfaces and make the theme look unfinished. These controls should take the active theme's colours and typography in both light and dark. That means slim, unobtrusive scroll bars, sliders whose filled part uses the primary colour, tabs that mark the selected one in the primary colour, and menus that match the dialog surface. Disabled states should look muted.

The stylesheet builder in VeyThemeStyleSheet::build turns a VeyThemeData into one QSS string. It already styles a set of kit widgets, and its last rule covers the notice box: background, text colour, radius, padding and font rules. Nothing in it addresses QScrollBar, QSlider, QTabBar or QMenu. Qt therefore falls back to the native style for those, and the native style knows nothing about our palette. That is why they stay light in the dark theme. Since everything else is themed through this one string, the fix belongs at the end of build, before qss is returned. I'll use the same rule(), color(), px() and fontRules() helpers and take a local reference to t.palette.

I could set a QPalette on each such widget instead, as the prompt dialog does for its error and counter labels. That doesn't scale to every scroll area and menu in the app, and native styles often ignore palette roles for these parts anyway. A global stylesheet rule reaches every instance. It also picks up the text scale through px() and fontRules(), so sizes follow the user's scale setting like the other rules do.

For scroll bars I want a transparent track that is 8 wide or tall. The handle is the muted colour at 0.55 alpha, with radius 4 and a minimum length of 32, and it switches to secondaryText on hover. The arrow buttons and page areas get zero size and no background. If they don't, QSS leaves the native arrows in place and the bar looks broken.

Sliders get a line-coloured groove 4 tall and a primary-coloured sub-page. The handle is a surface-coloured disc with a 2-wide primary border, a width of 14 and a margin of -7 0 so it overhangs the groove. In disabled state the sub-page and the handle border switch to muted. Tabs are transparent and show secondaryText in the titleSmall font. The selected tab turns primary and gets a 2-wide primary bottom border.

Menus use t.dialog.background, so they read as the same surface as dialogs. They get p.text, a 1-wide line border, radius 8, vertical padding 6 and bodyLarge text. Items are transparent with asymmetric horizontal padding. Hovered items use t.overlay.sheetRowHover, so they match list sheet hover. Disabled items are muted, and separators are a 1-high line with a vertical margin of 4.

There are edge cases. Once any QScrollBar rule exists, Qt stops drawing the native scroll bar entirely, so the sub-controls have to be fully specified or things render oddly. px(-7) needs to produce a valid negative length; it probably just scales and formats, but I should check. Menus are top-level windows, so the rules only reach them if the stylesheet is set at application level or the menus have a themed parent. That still needs a look. Tests should build the stylesheet for both light and dark data. They should assert that these selectors are present and that the dark build carries the dark palette's values, such as the menu background equal to the dialog background and the selected tab using primary. They should also check that changing textScale changes the scroll bar width.